The exercise pages Form1 through Form5 each repeat the same setup by hand. Each one places the title, creates the drawing window in `Picture1` with its `vista_` and `janela_`, re-places and rescales the window on load, and defines an identical `Copiar`. The boilerplate has started to drift between pages. It should live in one shared place, so every page behaves the same and a fix lands everywhere at once, while each page keeps its current title, window size and arrow behaviour.

Today Form5's constructor derives from `shell::PageWindow`. It calls `colocarTitulo`, creates `Picture1` with `janelaDeDesenho` at {60, 1140, 9465, 9465}, and builds a `plane::PlaneWindow` with Standard axes and Single precision. `carregar` re-places the picture, sets pixel scaling and calls `ReporJanela`, and `Copiar` forwards to `CopiarGrafico`. Form1 through Form4 repeat almost exactly this. Two things differ. Form3 creates its window 9585 twips tall and then shrinks it to 9465 on load. Form1, Form3 and Form4 also hide the axis arrows on load, while Form2 and Form5 keep them. I'll move the window state, the construction, `Copiar` and a load helper into a common base, `PaginaDeExercicios`. It takes the title rectangle and an optional initial height, and the load helper takes a flag for hiding the arrows.

Form5 then passes only its title rectangle and calls `carregarJanela(false)`, since it keeps its arrows. The `axes.h` and `copy.h` includes go, along with the `Picture1`/`vista_`/`janela_` members and the `vista()` accessor in its header. `fitting.h` and `geometry.h` stay in Form5 because it still uses them elsewhere. `Apagar` still reaches `Picture1` directly, so the member must be accessible from the base. I still need to check where `vista()` is called from outside Form5, since that call now has to resolve through the base. A test should confirm that Form3's window ends up at 9465 after load, that only the right pages lose their arrows, and that Copy still works on every page.